The test suite is wordy. Paired assignments and paired checks take a line each, and this clutter hides what each test is about. The overlay test should read more compactly and still pin the same behaviour: an overlay placed touching the bottom-right screen corner is accepted, its 2×3 size is stored, and its pixels come out as the expected RGB565 values.

This test writes a 2×3 PNG as overlay1. It places the overlay at x 238, y 317 so that it touches the bottom-right corner, builds the extras, and checks the stored width and height and the six converted pixels. The x and y assignments take two lines, and the width and height checks are two separate EXPECT_EQs. Those pairs belong together, so I fold each pair onto one line: a comma expression for the coordinates, with the corner comment kept, and one EXPECT_TRUE that requires both dimensions.

The trade-off is that a failing EXPECT_TRUE no longer reports which dimension was wrong. The pixel expectation stays exactly as it is. The inputs, the corner placement and the expected values are unchanged, so the test pins the same behaviour as before.